At high display scales the console window's drawn parts stay sized for 96 DPI, so the rounded group box frames keep tiny corners that look out of proportion next to scaled content. The group box's corner rounding should follow the window's DPI, including after a DPI change, so the frame looks the same at any scale.

Right now the group box paints its frame with RoundRect using a file-local constant, kCornerEllipse = 6, hidden in an anonymous namespace in the source file. Nothing can change it per window, so at 144 or 192 DPI the corners stay six pixels while the caption and frame grow. I want the 96-DPI value to be a public static constant in the class, and a cornerEllipse member that starts at that value. A SetDpi(int dpi) method scales it with the shared ScaleToDpi helper and invalidates the window if it already has a handle, so it repaints. PaintTo then uses the member. This matches how LinkButton gets its own SetDpi. A global scale would not handle per-monitor DPI changes.

The console window still has to call SetDpi on its group boxes, both at startup and when the DPI changes. Calling it before the control is attached should only store the value. A test should check that the ellipse stays 6 at 96 DPI and is scaled at higher DPI.